CurrentTime() can return a second earlier than the timestamp on a file that was written just before the call. This can happen near the turn of a second. Undo decides which files were made after a run by comparing their birth time with the run's time, so a file made before the run can be wrongly treated as new. CurrentTime() should never run behind file stamps.

On the POSIX side, CurrentTime() returns std::time(nullptr). That reads a coarse clock which can lag by up to a tick. The kernel may stamp files from a finer clock, so close to a second boundary a fresh file's modification or birth second can be later than the value CurrentTime() returns. I will read CLOCK_REALTIME through clock_gettime and keep only tv_sec. If clock_gettime fails, I fall back to time() so the function always returns something. The Windows build has the same flaw with _time64. I will switch it to GetSystemTimePreciseAsFileTime and convert through ToUnixSeconds. That conversion is currently a local helper in one file and ToUnixNanoseconds is duplicated in two, so they move into a shared FileTime header.

There is a second source of false "after" times. GetEntryFactsAndCreation falls back to other times for links, and where there is no birth time it must not substitute the change time, because every move sets it. In that case it should report timed as false. The test should write files repeatedly across a second boundary. It should check that modification, creation and any reported birth time are never greater than the CurrentTime() read right after the write.